FirstModeClickSeen and SoundFileMode in the shared program values are strings that hold "On" or "Off" but are really yes/no flags. Every reader compares text, and a typo or an empty string is silently read as off. These should be plain true/false state, with their meaning written down.

Today FirstModeClickSeen starts as "Off" and SoundFileMode starts empty. Readers test them against literals: optMode_Click checks for anything other than "On", and frmSound sets fileMode_ by comparing SoundFileMode to "On". Writers assign "On" or "Off" in ShowSoundForm, in frmSound's Form_Unload, and in optMode_Click. Because only "On" counts, an empty SoundFileMode already behaves as off. Turning both into bools that default to false keeps that behaviour and removes the string compare. The alternative is a shared pair of On/Off constants, but that still leaves text standing in for two states.

The same cleanup applies elsewhere. ColorChangePending and StartPressed become bools. PendingCommand becomes an optional enum of the three popup commands rather than "Append", "Private" or "Generate". Code that reads PendingCommand or StartPressed, such as the tmrPopup handler, probably still needs a look. The sound form tests must assign true/false and check with EXPECT_FALSE. They should confirm the picker falls back to question files with SoundFileMode false.